The software update menu recognises a choice by the words in the chosen item's text. When the panel runs in another language, the shown text is the translation, so picking an item with the mouse or by its key may do nothing. The menu also keeps its texts in two parallel lists that must be kept in step by hand. Choosing an item should run its update whatever the language, and each item's text should sit with its key and action. The parameter backup, parameter repair and system tools menus have the same problem and need the same fix.

Today the menu has two tables. kItems pairs each accelerator with a plain Chinese phrase such as "主控制器程序升级 - " and with a member function. kTexts holds the translatable labels that the constructor puts on the grid, with "%1" later filled by setArgument with the panel, master and slave versions. When MenuGrid emits itemChosen, chooseItem receives the item's text and dispatchMenu searches kItems for the phrase that text contains. The comment "In the order a choice is tested" shows that the table's order matters for that search.

The cause is that the match runs against the text the user sees. After translation that text no longer holds the Chinese phrase, so no entry matches. Even in Chinese the match is fragile. The version strings that are substituted in become part of the text, and "控制器程序升级" is a substring of more than one label, so only the 主 and 从 before it keep those entries apart. It also means a label edited in kTexts can silently stop matching its entry in kItems.

The grid already knows where each item sits, so I will make itemChosen carry the column and row and dispatch on position. Row n of column 0 is item n + 1. dispatchMenu then becomes a lookup by index, and kItems can hold the translatable text directly, which removes kTexts. The translator comments have to stay right above each entry so the "%1" notes still reach the translation files. I could instead keep text matching and compare against the translated phrase, but that still depends on substrings and the versions, so I am not taking that route.

Edge cases: the fourth label has no "%1", and setArgument is only called for rows 0 to 2, so that should stay consistent. Key accelerators still come from kItems[row].key and don't change. I need to check what dispatchMenu does with a column or row that doesn't match any entry; it should do nothing rather than index past the table.

Everything that listens to itemChosen has to change with it. ParamBackupMenu moves to the same column and row dispatch and sets its labels from a text field instead of match. SystemToolsMenu drops its match field and relies on page, column and row. ParamRepairMenu replaces its chain of text.contains tests with a kItems table whose entries carry their repair action and its question, success and failure texts. The shutdown entry has an empty repair. Code that called chooseItem with a string, like the timing benchmark, can no longer do that. It needs a small helper that finds the cell showing a given text in the menu grid and chooses it.

A test should choose each row of this menu and check that the right update handler runs. It should do that with a translator loaded, or at least with labels that don't contain the old Chinese phrases. It should also check that the version arguments in rows 0 to 2 don't change which handler runs, and that the Key_1 to Key_5 accelerators still reach the same rows as a click does.